Dated backup copies pile up without limit because nothing ever removes the old ones. After a backup of a directory finishes cleanly, the older dated copies should be pruned, and the progress box should show how many were removed. A failed or partial backup must leave existing copies untouched.

Right now carry_out runs rsync through run_rsync_showing_progress, repaints the entry's box with the outcome's look and text, and counts the outcome, and then it is done. Old dated copies are never cleaned up. The natural place to prune is right after count_outcome, because by then the result is known. The guard has to be strict: I prune only when succeeded(result) is true. A partial or failed run could leave the newest copy incomplete, and deleting older copies then would lose the last good one.

The pruning itself belongs in its own unit. Working out which copies are old is a retention policy question, and listing dated copies is separate again, so I expect new headers under run/ for both. remove_old_dated_copies returns how many copies it removed. I repaint the box only when that count is nonzero, and text_after_removals appends the count to the outcome text. The look stays look_of(result), so a success still reads as a success. Tests should pin down three things: nothing is removed when the result is not a success, nothing is repainted when the count is zero, and the repainted text includes the count.